The gain raster cache and the knob body cache are both stored as zlib files, and their readers accept damaged files. A flipped byte that still decodes, a changed or missing checksum, or extra bytes after the stream all pass. The first case is the worst: the raster then loads with different but finite values and is used as if it were good. Both readers should refuse any file whose zlib checksum does not match or whose stream does not end properly, and then rebuild it. They must still inflate no more than one valid file's worth of data.

Today readGainRaster wraps the compressed stream in a juce::GZIPDecompressorInputStream and pulls the header, the body slices and the end marker through the local readUpTo loop. Then it stops. That stop is deliberate, so that a small hostile stream cannot expand to gigabytes. The catch is that the reader never reaches the adler checksum at the end of the zlib stream. A byte flipped in the middle that still inflates yields samples that are only different, and the end marker still matches. Nothing in the sample checks can tell, because the values are finite. readBodyFile in the body file reader has the same shape with readInt and row reads, and the same gap.

One idea is to keep readUpTo and read one more byte at the end to see the stream finish. I doubt that works: JUCE's decompressor probably does not report a checksum mismatch as a read failure, so hitting the end of the stream proves little. I would rather write one small shared reader, ZlibContent. Its read fills exactly the bytes asked for or returns false. Its finish confirms that the stream ends with a checksum that matches, and it allows only a bounded number of bytes of content left over (leftOverAllowed). Both cache readers then call the same code, and readUpTo goes away. The bound keeps the inflation limit: one file's worth plus a little slack, never an open-ended drain. I will reword the comment in readGainRaster to say this honestly, and note on readBodyFile that a file with more left over than allowed is refused.

For the raster, finish runs after the end marker matches. In the body reader, the BitmapData has to go out of scope before the checksum check, so I will scope it. The body header now comes from one fixed-size read of magic, width and height, because the shared reader has no readInt. The header checks still run before the image is allocated. A truncated checksum, a missing checksum and bytes after the stream are separate failures, and finish must reject each one, not only a wrong value.

The tests should cover both kinds of damage. A stream-level set, checksumDamage, covers a changed checksum, the checksum's last byte missing, the checksum missing, and bytes appended after the stream. Each must be refused, and the file must be restored afterwards. A test helper, flipByteThatStillDecodes, searches from the middle of the file for a one-byte change whose content prefix still decodes fully but to different values. A reader must refuse that file. The existing content-damage cases should keep passing unchanged.